Running scripts/dev.sh with no module name, or with a name that is not a listed module, gives no clear refusal before it starts building. It should stop first, print one line to stderr saying what is wrong (usage text, or the valid module names), and exit with status 2. That way a typo fails fast and plainly.

The dev script probably takes NAME and then passes any further options through to serve. An empty or unknown name apparently is not checked before the build starts, so the user waits through a build only to get an unhelpful failure. I want the name checked at the very top, before any build step. A missing name should print "usage: scripts/dev.sh NAME [SERVE OPTION]..." and an unknown one should print "NAME 'nosuch' is not a listed module; one of: airspeed (Ostrel_Airspeed)". Both go to stderr as exactly one line and exit 2, the usual code for misuse. Listing the valid names with their targets in the message tells the user how to fix the mistake.

The list of known modules should come from the same source the script already uses to pick targets, so the check cannot drift from what is really served. The test runs the script from GAUGE_SOURCE_DIR, quoting the path with ShellQuote. For each case it checks exit code 2, that the only newline in stderr is the final character, and that stderr contains the expected message.